The check that decides which AppImage this program runs from trusts $APPIMAGE and $APPDIR too easily. It accepts relative paths, which point elsewhere once the working directory changes. It accepts an APPIMAGE that is a folder, a link or a missing file. It accepts an APPDIR that is a file, the root, a link to the root, a top-level folder, or something in /usr. A broad APPDIR holds almost any executable, so an unrelated program would be taken for the image, and an install would then replace the wrong file. Only a real, absolute image file together with a plausible mount folder should count.

Today `running_appimage` rejects only a missing or empty APPIMAGE or APPDIR. It then canonicalises APPDIR, returns nothing if that fails, and checks with `is_inside` that the weakly canonical executable lies below it. If so it returns APPIMAGE unchanged. A relative APPDIR is resolved against the working directory. A relative APPIMAGE is returned as is, so it names a different file once the directory changes. APPIMAGE is never looked at on disk, so a folder, a link or a missing path gets through. APPDIR may be a regular file, and it may be "/" or "/usr", which contain nearly every executable, so any inherited APPIMAGE would be taken as ours.

My plan is to require both paths to be absolute, which also covers the empty case. I'll use `lstat` on the image and demand `S_ISREG` without following links, because the install renames over exactly that name; a link would have the link replaced instead of its target. After canonicalising APPDIR I'll require a directory and reject system folders. I'll do this with a small helper that counts the path components of the canonical mount and refuses a depth below two or anything whose first component is "usr". Checking the canonical form means a link to "/" or "/tmp/.." is caught too. Listing forbidden folders by name would miss links and ".." tricks, and depth is simpler than that. The header comment should state these rules. The file now needs `<sys/stat.h>`.

The test should pin down each rejection. On the APPDIR side: a file, a relative path built from the working directory up to the root and down to the real mount, "/", a symlink to "/", "/tmp/..", the test directory's own top-level folder, "/usr", and "/usr/lib". On the APPIMAGE side: a relative name, a missing file, a folder, and a symlink to a real image. The image is now a real file inside the temp directory so the positive cases still pass.